When the newest request goes out at its turn, the page's foreseen links leave the forecast at once. Until that page is read and its links are queued, fetch-ahead no longer sees them. Those links should stay foreseen until the page's own reading has queued them.

Right now `sendOnClient` erases the request's URL from `m_earlyPages` and `m_foreseen` as soon as it takes the newest request in flight. Those maps hold the links a page is expected to yield, in the order its reading will queue them. Dropping them at send time leaves a gap: while the page is on the wire, its links are neither pending nor foreseen. Whatever consults the forecast then acts as if they do not exist, probably starting or keeping fewer early fetches than it should.

I'll have `sendOnClient` only record the URL in a new `m_pageAtTurn` and do the erasing in `pageRead`, where that page's links get queued. I'm not tracking every in-flight URL, because only the newest request at its turn matters here. `resetForGo` must clear the new member along with the maps. Cached pages also pass through `pageRead`. If `m_pageAtTurn` is stale or empty there, erasing a missing key does nothing.

Since early and at-turn requests for the same resource may now reach the server in either order, the cookie test should count heads carrying the cookie rather than check the last one.